Today, running `write --yes` against a repeater of another model (for example a 0x0600 data file sent to a 0x0400 unit) answers the "model differs" question automatically and overwrites the radio. `--yes` should only cover routine confirmations. Writing over another model should be refused unless the user asks for it explicitly with `--allow-model-change`, and the write usage text should name that option.

At present TerminalDialogs takes a single assumeYes flag. When it is set, showMessage answers every Yes/No or Ok/Cancel question in the affirmative. identifyForWrite raises a single kModelDiffers question whenever the record differs outside the reserved bytes. So the CLI cannot tell a mere difference in option flags (bytes 14..15) from a different model: identifier, destination variant and band type, which are bytes 0..11. I am classifying the request as QuestionKind::ModelChange when those first twelve bytes differ. The dialogs then take a pair of answers, routine and modelChange, instead of one bool. A ModelChange question is answered only from modelChange, with Ok/Yes or Cancel/No, and it never falls through to the terminal prompt. The text stays message 777, so the GUI is unaffected. The CLI's option parsing still needs a look. `--yes` has to map to routine and the new flag to modelChange.

The CLI test I want creates a 0x0600 file and simulates a 0x0400 unit. It checks that `--yes` alone exits non-zero, prints message 777, and leaves the radio's model word at kModelBlockOffset+10 as 0x0400 in a full-size image. It then checks that adding `--allow-model-change` succeeds and writes 0x0600. Last, it checks that the `write` usage mentions the option.